Opening a user's runtime folder with create currently fails with permission_denied when another user has already made a folder, link or file under that name, leaving the user without working ipc. The folder's name should be recorded for each user, and such a squatted name should move the user to a new one. The header comment must describe this.

Today the folder's path comes from a fixed rule, paths::runtime_dir(uid), or a fallback folder in the state root's shared "run" folder. open() with create only makes a missing folder and then rejects any folder that is the wrong type, has the wrong owner or has a bad mode. So a folder that someone else made first blocks the user for good. I am moving the choice of location into runtime_location.h. recorded_runtime_folder keeps the name in the user's hive. set_up_own then creates the folder and checks it, and if made_by_somebody_else is true it asks for a new name, up to kNewNames (3) times.

The open() comment needs to say three things: the name is recorded in the hive, a squatted name moves the user to a new one, and permission_denied also covers a hive this process may not read. Tests that computed the path with runtime_dir need to read the recorded folder instead. Peers need "--as-user", and IpcTest has to make nobody's hive. A test should plant another user's folder under the recorded name and check that open with create succeeds under a new name.